Scripts can't read or set a text field's `restrict` property today, so a movie can't limit which characters a user may type into an input field. The property should work as it does in Flash. Reading it gives the rule string, or null if there is no restriction. Setting it to null or undefined removes the restriction, and any other value is converted to a string and installed as the rules.

The text field property table, kProps, holds 26 entries, each a name with a getter and an optional setter on EditField. None of them is `restrict`, so a script that sets `tf.restrict` has no effect on typing. The editing side now checks characters against the field's restriction when text is typed. It expects a `Restrict` member on the field that may be empty and holds the decoded rules. Script access to that member is the missing piece.

I'm adding one more entry and raising the array size to 27. The getter returns null when `Restrict` is empty. Otherwise it re-encodes the stored rules with movie::EncodeText, using the `rt.Version() >= 6` flag the same way other text properties probably do. The setter clears the restriction for a nullish value. Any other value goes through rt.ToString and then Decode, so the stored form matches what the matcher works on. Reading back should probably give the string that was written. Nullish means clearing, not storing the text "null". An empty string is kept as a restriction, and it admits nothing. A test should cover set, read back, clear to null, and the empty string.